Every refused call that names an existing session is currently written to that session's audit trail. A client or attacker who keeps repeating a refused call can therefore fill the trail with identical "refused" events. Refusals should be limited per caller, session and status to one event per configurable window, which defaults to a minute. Each event should record how many refusals were left out since the previous one, so the trail stays readable and the counts stay complete.

Today TCallAudit's observer resolves the session through SessionOf and then appends a CallRefused or CallFailed event for every such outcome, with no limit. Refusals are cheap for a caller to produce, so repeats grow the trail without bound. I want to collapse them, keyed by who made the call (actor.Peer together with the trusted X-Forwarded-For), the session id and the status. Within each window only the first refusal is admitted, and the next admitted event carries an "omitted" detail counting the ones that were dropped. I am leaving failures (non-refused outcomes) unbounded because they point to server errors and are not something a caller can provoke at will.

The observer runs as const from every worker, so the bound has to be a mutable member. It also has to take care of its own locking. The constructor gains a window parameter that defaults to 60 seconds, and the server wiring passes a configured AuditRefusalWindowSeconds, which the configuration still has to provide. Tests should cover: a first refusal is logged; repeats inside the window are dropped; the next event after the window reports the right omitted count; a different peer, session or status is counted separately; and failures are still recorded every time.